The command-line tool takes a device password only as a plain `--password` value. That value stays visible to anyone who lists processes while a run is in progress, and it lands in the shell history. I want a way to give the password from a file (or from standard input with `-`) through `--password-file`, for `set`, `batch` and `upgrade`. It should be an error to give both `--password` and `--password-file`, or either one twice. The 31-character limit for a batch password must still be enforced, whichever source the password comes from.

Today `changeOption` accepts `--password` for set and batch and simply overwrites any earlier value. `parseUpgrade` does the same. The batch length check (device text longer than 31 bytes) lives in `changeConflicts(BatchCommand)`, so it runs at parse time against the literal argument. The tests reflect that: a 32-character password makes `parseArguments` itself return a usage error, and 31-character or Polish-letter passwords parse to a `BatchCommand`.

A file-sourced password is only known once the file is read, and reading it is main's job, not the parser's. So the length check has to move after parsing. I'll put it in `checkBeforeSearch(BatchCommand, searchMode)`, which main runs once the password has been read. It still uses `utf8ToDeviceText` so a Polish letter counts as one byte. For the old generation that function already returns early through `oldGenerationFields`. That list needs `--password-file` too, so `--password-file -` is refused there exactly like `--password`.

For the parser, I'll add `passwordFile` beside `password` in `ChangeOptions`. Then `--password` and `--password-file` share one branch that rejects any second password source with "give one of --password and --password-file, once". Upgrade keeps a plain `std::string password`, so it needs a `passwordGiven` flag to tell "not given" apart from "given empty" before the sources are resolved. The usage text gains the alternative. Main will also blank the argv copy of `--password` after copying the arguments, which is probably the best it can do about `ps`.

The tests should pin down three things. First, the mutual-exclusion error for mixed sources (on set), a repeated file (on batch), and a repeated `--password` on upgrade, each naming the right option. Second, `checkBeforeSearch(batch, 1)` returns nothing for the 31-character and Polish cases and returns an error for 32 `x`. That error no longer comes from `parseArguments`, so the old row goes from the parse-error table. Third, the old-generation table gains `--password-file`.